Every catalogue editor dialog writes out its field table by hand, giving a column number and a required flag for each control. These tables are long and easy to misnumber, and some dialogs assemble theirs with loops instead. The controller dialog should state its fields in plain column order, required ones first and optional ones after, with the row's behaviour left unchanged.

The controller editor calls BindFields with thirteen literal entries. Columns 1 to 11 (ComboBox4, Edit2, the three Tak/Nie combos ComboBox1–3, then Edit3 to Edit8) are marked required, and Edit9 and Opis in columns 12 and 13 are optional. The numbers just count upward, so each one is redundant information that can drift. The other editors (construction, tank, collector, pump, vessel, producer) follow the same pattern, and I'm changing all of them together. A small static helper on CatalogueEditorFrame takes two widget lists and numbers them from 1, required first and then optional. This fits every layout in use, including the collector's trailing link fields. I'm keeping per-call loops out because they add noise of their own.

The cleared-controls list and the numeric-edit list stay as they are. The test to write: compare the generated Field vector against the old literal table for the controller, and check that emptying a Tak/Nie combo still rejects the row while an empty Edit9 or Opis does not.